Several test files each carry their own copies of the same small helpers: one that captures an exception's message, one that lists the files under a folder, one that runs a shell command, and one that quotes a path for the shell. The copies have already drifted. One folder lister tolerates a missing folder and another does not, and one command runner merges stderr while the other keeps stdout only. I want one shared set that every test uses, so that a fix lands everywhere at once. The tests that need stderr must still see it.

Right now the local-export test defines `error_of`, `files_under`, `run` and `quoted` inside its anonymous namespace. The local-store test has its own `error_of` and `files_under`, and the cache test has its own `run` and `quoted`. The copies are not identical. The export `run` always appends " 2>&1" and returns "popen failed" when popen fails, while the cache `run` passes the command through untouched and returns empty output on failure. The store `files_under` returns an empty list when the folder does not exist, and the export one does not check first.

The plan is to let the shared `test` namespace own these helpers: `test::error_of`, `test::files_under`, `test::quoted`, and a command runner, `test::run_command`. Each file then pulls in what it uses with using-declarations. The hard part is stderr. The cache test reads `secret-tool lookup` output and asserts it is exactly 64 characters, so merging stderr into that capture could break it on any warning. The shared runner therefore should not redirect on its own. The keyring rerun command already ends in " 2>&1" itself, so it keeps working unchanged. The export test does want both streams, because unzip, 7z and the Python checker can report trouble on either one. I'll give that file a tiny local `run_checked` that appends " 2>&1" before calling `test::run_command`, and use it at every call site there.

I also considered folding the redirect into the shared runner behind a parameter. A one-line wrapper where it is needed is clearer, though, and it keeps each command's full text visible at its call site. For `files_under`, the shared version should probably keep the missing-folder check. The store tests call it on folders that may never have been created, and the export tests lose nothing from the check. I still need to look at whatever shared helper file I put these in, so the two behaviours do not quietly diverge again.

On a related cleanup, the cache code spells its keychain service and account names as private constants. The cache test spells the same names as literals in its `secret-tool` command. Moving those names into a shared keychain-names header gives other code one place to read them from. The test's literal strings have to keep matching, so I should check that they still do.

None of this should change what any test asserts. The best check is that the export, store and cache suites pass as before. The export archive listing must still come out in the same order, and a deliberately corrupted archive should still fail `expect_archive_opens` with the tool's stderr text in the failure message. That confirms `run_checked` really captures both streams. In the cache test, the key lookup must still produce exactly 64 hex characters.